When several items with the same name are trashed, each one must end up with its own info record that names its own original path. Today the check only confirms that one info file exists, so a later item quietly overwriting an earlier item's record would go unnoticed. Restoring would then return files to the wrong place.

The collision test in TrashServiceTest already checks the numbered names, report.pdf, report.2.pdf and report.3.pdf, and that the moved content stays with the right one. For the info side it only asks somethingAt(infoFile("report.3.pdf")). That passes even if the info file for the second or third item was written over an earlier one's record, or points at the wrong original. The info file is what restore relies on, so existence alone tells me little. I still need to look at how the info file is claimed. If it is not created exclusively, two trashings that pick the same name could both write to it.

I want each record pinned to its own original. I will pair each trash name with the original path the test already holds as first, second and third. Each info file should start with "[Trash Info]\nPath=", then platform::Trash::encodePath of that original, then "\nDeletionDate=". Using encodePath keeps the test in step with how paths are escaped. I match only this prefix because the deletion date changes with time. If the file is missing, I read it as an empty string so the test fails with a message, and I print the name and the contents to make a failure easy to read.